Placing web-search citations in a text gets slow as responses get long and carry many citations. For each citation, the position where the cited text is found is turned into a character offset by counting from the start of the text, and a streamed hint is turned from characters into bytes the same way. The streaming path also recounts the whole buffered text each time a citation arrives. Only the search for the cited text itself should grow with the text. Results must stay exactly as they are now: the same spans, the same fallbacks, and correct handling of multi-byte characters.

Today `find_cited_text_span` takes the text as a plain view and the hint as a character count. When there is a hint, it walks the text from byte 0 to find that character's byte offset, skipping UTF-8 continuation bytes. When it finds a match, `span_at` runs `count_chars` over everything before it. In the stream converter, each `citations_delta` records `count_chars(text_buffer_)`. So every citation does passes over the text proportional to its length, and a long answer with many citations becomes quadratic. The search itself uses `std::string_view::find`. That can degrade to needle-times-text work on inputs like "aab" in a run of 'a's.

My plan is to make positions carry both offsets, characters and bytes, so nothing has to be recovered by walking from the start. The stream converter already sees each delta, so it can keep a running `text_chars_` next to `text_buffer_` and record a `TextMark` with both counts when a citation arrives. It resets that count at `text_start`. On the lookup side I wrap the text in a `CitedText` object that also remembers the last place it resolved. To convert a found byte to characters, it picks the nearest known place: the start, the hint, or the last one found. It then counts forwards or backwards from there. Counting backwards is valid because both ends sit on character boundaries.

I prefer this to a full byte-to-character table for the text, because that costs memory for every byte. A few remembered places are enough, since citations mostly arrive in order. I will use `memmem` for the search itself, because its cost stays linear whatever the needle. When the search from the hint fails, no occurrence starts at or after the hint. The fallback search from the beginning can then stop there, but it must still find an occurrence that straddles the hint.

Edge cases: a hint at or past the text's end must only trigger the search from the start, and a hint past the end must never be used as a counting base. An empty cited text is still never found. The annotation function takes the hint as a start mark plus an end in characters for the clamped not-found span. Tests should build marks from character hints and cover an occurrence across the hint, including a multi-byte one, and an absent needle with a hint. They should also cover the repeated-prefix needle, and many lookups in and out of order, with hints before, on and after each word. Every span must match a count from the start.